When both players fail in the same match, the result banner names only the first failure it finds and drops the other. It then reads as though one side simply lost to an error, e.g. "lowbot wins, 6 to 1 (stupid (second) failed: …)". It says nothing about the winner having failed too. When both seats fail, the banner should report both failures, each with its seat and name and reason. It should then say whether the match was decided on score (naming the winner) or is a draw, and give the score.

Right now resultText builds "X wins" or "A draw" plus the score. It then walks every turn's retirements and keeps only the first one whose reason isn't a normal game end (isGameEnd), formatted as "name (first|second) failed: reason". Any later failure is ignored because of the how.empty() guard. So a double failure is reported as a single one, and the winner looks clean.

I'll gather all non-game-end retirements into a vector of pointers first. If there are exactly two, I produce a separate sentence: "Both failed: " followed by each failure as "first (name): reason; " or "second (name): reason; " in the order they were recorded. After that comes "the match is a draw, " or "name wins on score, " and then the score. I keep the single-failure path as it is by using failures.front(), which matches the old first-found behaviour. The no-failure path still falls through to the last turn's retirements and the stall wording. I'm pulling the score string and a small name lambda out so both branches share them, instead of repeating the casts. I'm not trying to fold both failures into the parenthetical form, because "wins, 6 to 1 (…; …)" buries the point that the win came only on score.

Order follows the turns, so a failure on an earlier turn is listed first, whatever its seat. The tests should pin both the winner-on-score and the draw variants. They should also check that the existing single-failure and double-stall cases are unchanged after the fixture is restored.